When a core starts, it launches the OpenGL adapter probe on a thread of its own and nothing waits for it. If the core is released while that probe is still running, the probe may still hold a context on the window's display as the display is torn down. This can leave dangling contexts or crash when cores are started and released in turn within one process. Shutdown should wait for the started probe to end before anything of the display goes, and a probe that is being ended should try no further displays. The wait has to be testable.

Today StartGlAdapterProbe launches the probe through LaunchProbe and stores the future in gStarted under gStartedMutex. Only ProbeGlAdapter ever takes that future: it moves gStarted out, launches a fresh probe if there was none, and blocks on get. If nobody calls ProbeGlAdapter, the future stays parked in gStarted and the probe runs on by itself. ProbeOnThisThread can try up to three displays in order: the device platform when SDL_VIDEODRIVER is "offscreen", then surfaceless Mesa, then eglGetDisplay(EGL_DEFAULT_DISPLAY). In ProbeDisplay, each attempt makes a context current, queries GL strings and limits, then unbinds with eglMakeCurrent. So during System_Shutdown the probe thread may be inside a context on the very display that shutdown is about to destroy.

The fix is a finishing call that the starter makes before the display goes. I'll add FinishGlAdapterProbe. It moves the future out of gStarted under the lock, the same way ProbeGlAdapter does, so the two can't both wait on the same future. If there is no future, it returns. Otherwise it sets an atomic gProbeEnding and waits. Waiting alone would work, but setting the flag first lets ProbeOnThisThread skip any display it has not tried yet. Each of the three attempts gets a !gProbeEnding check, so shutdown waits at most for the one attempt in flight and not for the whole fallback chain. I use wait rather than get because the answer is thrown away: nobody asked for it. The header comment should say that an answer not taken yet is dropped.

The flag is global, so every new probe has to start with it cleared. StartGlAdapterProbe resets gProbeEnding before launching, and so does the fallback launch in ProbeGlAdapter. I also reshape StartGlAdapterProbe to return early when gStarted is already valid, so the reset can't clear the flag under a probe that is still running. One subtle point is the sequence finish, then start again: finish has already waited, so the old probe is gone before the reset, and each later core gets a clean probe. System_Shutdown calls FinishGlAdapterProbe right after its "Finishing.." log, before the timers, resources and display are touched. Calling it when no probe was started is harmless.

I considered detaching and ignoring the probe, or making the probe hold a reference to the display. Both are worse. The first leaves the race in place. The second ties system_info to the window layer. A single wait at the owner's shutdown is simplest, and it matches the rule that whoever started the probe ends it.

Testing the race needs a way to hold the probe inside its context deterministically. I'll add SetGlAdapterProbeHook: a std::function guarded by its own mutex and copied out before it is called. ProbeDisplay calls it through RunProbeHook while the context is current, after the queries and before eglMakeCurrent unbinds. The hook receives gProbeEnding, so a test can spin until ending turns true. An empty hook does nothing.

The tests should pin down two things. First, a started windowed core whose probe is parked in the hook must not finish Release until the hook has seen ending and left. The test needs a give-up flag and a final FinishGlAdapterProbe plus hook reset, so a failure can't hang the process or leak the hook. Second, ten rounds of starting and releasing a core in one process must run clean, with Instance() back to null each time. That exercises the flag reset across probes.